When a type is edited outside the transfer window, the window's PMV texts go stale. Nothing outside the window can ask it to recompute and show every row's PMV values. Other parts of the program need a public way to request this so the table stays consistent after such an edit.

Right now TTransferVamokPC has a private RepaintAfterPmvInputChange that runs RecomputeAllPmvTexts(table_, Pmv()) and then ShowAllRows(). AirVelocityClick and OpenFile call it internally. The need comes from outside: when a type is edited elsewhere, a PMV input changes, and the window has no way to learn of it. I could add a second public wrapper that forwards to the private method. That would leave two names for one action, so I'd rather make this single method public. Its name should describe the event, not the repaint, so I'm calling it PmvInputsChanged. A header comment will say that every row's PMV texts are computed anew and shown.

The body stays the same. The two internal callers just switch to the new name. The declaration moves from the private section into the public one, next to ShowRow. The code that edits types will probably need to call it, and that still needs a look. A test should check that after a type change plus this call, the grid's PMV cells show the recomputed values.